The journal module has two ways in and two ways out. Loading goes through either the vector-based ParseJournal and ParseJournalWithin or the in-place ParseJournalRows. Saving goes through either FormatJournal, which gives LF text, or WriteJournalFile. The program loads with ParseJournalRows and saves with WriteJournalFile, so the older pair only duplicates them. The extra pair also makes it unclear which entry point defines the format. Reduce the interface to one parse and one write, with each documented in full, so the header states exactly what a journal load and save does.

Right now ParseJournal calls ParseJournalWithin with an unlimited budget. ParseJournalWithin copies the view into a Text, hands it to ParseJournalRows, and converts the result with ToRows. On the writing side, FormatJournal builds a RowStore from the display rows and runs the shared WriteJournalText with "\n" as the line end. WriteJournalFile runs the same function with "\r\n". The real work is already in ParseJournalRows and WriteJournalText. The other functions are thin adapters, and all but WriteJournalFile make an extra copy. The full contract is also split: it is described on ParseJournal, and ParseJournalRows is documented only as "as ParseJournalWithin, in one pass".

I am moving the complete description onto ParseJournalRows. It covers the DATE, TITLE and ENTRY rules, trailing white space 0x09–0x0D and 0x20, "<br>" to CR LF, bytes after the last LF being ignored, and giving up once the row texts exceed `budget`. It also keeps the note that the rows live in the text's own bytes. WriteJournalFile's comment takes over the escaping rules: CR LF and lone LF become "<br>" in the entry, a single space in date and title, 0x1A is dropped, and no rows gives nothing. WriteJournalText goes away. Its body becomes WriteJournalFile with constexpr "\r\n"-prefixed keys. That also removes the three Text allocations per call that the old key concatenation made. WithoutTrailingWhiteSpace in the anonymous namespace probably moves somewhere shared, because the test helpers now call it instead of TrimTrailingWhiteSpace. That needs checking.

The test helpers used FormatJournal. They now call SavedText, which presumably writes through WriteJournalFile and converts back to LF text, so the saved-lines comparison still splits on '\n'. I still need to find every other caller of the removed functions. Tests should confirm three things: write-then-parse round-trips through the remaining pair, a budget overflow still returns nothing, and an empty row store writes no bytes.